The lighten step at the end of blurAndLighten processes each output column one byte at a time, widening to full-size integers, so it runs slower than it needs to on a hot path. It should produce exactly the same bytes, but in a form the compiler can vectorise well.

Right now each byte is computed by adding LIGHTEN_RAISE to a uint16_t blurred channel, which promotes to int. The result then goes through std::max against LIGHTEN_FLOOR and std::min against CHANNEL_MAX before being narrowed to uint8_t. Doing the clamp in 32-bit ints probably halves how many lanes a vector unit can handle per instruction. The blur's channels are already 16 bits wide, so I want the sum held in int16_t and clamped there with std::clamp<int16_t>, which lets a whole vector of channels be clamped at once. I will add a comment saying why 16 bits is used.

The catch is range. If blurred[j] + LIGHTEN_RAISE can ever go past what int16_t holds, the cast wraps to a negative value and the byte is clamped to the floor instead of CHANNEL_MAX. I need to check how large the blur's ring values can get and the sign of LIGHTEN_RAISE. std::clamp also needs LIGHTEN_FLOOR to be no greater than CHANNEL_MAX, and it needs <algorithm>. A test should compare the new output with the old min/max formula across every value the blur can produce, especially values that clamp at either bound.